Restoring the default settings puts back the "MikroPuhe - Petteri" voice at speed 250. That voice is not present on every installation, so a reset can leave the program without speech. Restoring the defaults should select the voice the program ships with, espeak-ng's Finnish, at its shipped speed, so speech works after a reset.

Today RestoreDefaults writes kSynthName as "MikroPuhe - Petteri" and calls SetSpeed(250). That assumes the Mikropuhe engine is installed, and on many machines it is not. The shipped voice is "Finnish" of kind SAPI5, at 175, which matches what the default settings file names. I am putting that name and speed in the settings-keys header as constants next to kSynthTypeMikropuhe and kSynthTypeSapi4, so the reset code does not repeat literals. In RestoreDefaults I call SetSynthesizer with kSynthSapi5 instead of writing only the name. Writing only the name would leave SynthType, SapiSynth and SapiSynthName stale, and those say which engine kind to load.

The reset must still leave every other section alone. A voice the user has configured, such as a SAPI4 "fi-palvelu" entry with its own speed, has to keep its section. The test should check the whole file text after a reset. It should show Name=Finnish, SynthType=SAPI5, SapiSynth=SAPI5, SapiSynthName=Finnish and a new [Finnish] section with Speed=175, with the other voice's section unchanged.